When a search text holds a lone surrogate, the CP932 conversion quietly turns it into "?" through UTF-8 and reports success, so grep searches for text the user never typed. The conversion should refuse such text. Separately, a search argument passed as Shift-JIS bytes should be searched for as those exact bytes.

Right now TCp932::FromQString calls text.toUtf8() and passes the result to the CP932 iconv converter. toUtf8 replaces an unpaired surrogate with "?", so the converter only ever sees valid UTF-8, returns 0, and the caller gets a pattern containing a literal question mark. I want FromQString to fail instead. Before converting, I scan the QString: a high surrogate with a low surrogate right after it is a valid pair and I skip past both, while any other surrogate makes the function return false. I move out.clear() to the top so out is cleared on every path, including this new early one. Relying on iconv would not work, because the bad code unit is already gone by the time iconv runs.

Edge cases to cover are a high surrogate at the very end, a lone low surrogate, a low surrogate followed by a high one, and a valid pair such as an emoji, which should still reach iconv. Tests should check that false comes back for each lone case with out empty, and that valid pairs still behave as before. In the CLI entry point I add a path that uses well-formed Shift-JIS argument bytes as they are, after options.Search.Check has accepted the text. Check probably calls FromQString, and that still needs a look to confirm.